The plannings screen can create and delete a server profile, but it cannot rename one, change its TCP port, or clear the workstation it is tied to. Administrators need those edits available as treatments that go through the usual permission and error handling. A non-admin must be refused. Clearing the workstation of a planning that is currently loaded must be refused with a clear reason.

Today this file offers CreerProfilServeur and SupprimerProfilServeur. Each one wraps a call to the profile service in Traiter, which supplies the context, the rights check and the refusal message. There is nothing equivalent for the service's ModifierNom, ModifierPortTcp and SupprimerAssociationPosteHote, so the screen has no supported way to make these edits. I'm adding three thin treatments in the same style: each takes the profile number, plus the new value for the name and the port, calls the service through GetServiceProfilServeur(c.Liste), and returns Fait(). I'm deliberately not putting the business rules here. The service already refuses to drop the workstation of a loaded planning, and the screen checks beforehand that no other planning already uses the name or the port. Treatments stay pass-throughs, so validation is not duplicated.

The declarations go in the header next to the existing profile treatments, with a comment about where each rule lives. The table-driven treatment test should cover five cases. An admin renames a planning and the Nom changes. A plain user tries to rename, is refused with the base message, and the name stays unchanged. An admin changes the port and PortTcpEcoute updates. Clearing the workstation of a closed planning empties both PosteHote and the address. Clearing it on a loaded planning is refused with TexteViderAssociationPlanningCharge, and the workstation is left in place.